The document and scene classes store their members under an m-prefix (mInfo, mRoot), while the code around them is moving to trailing-underscore names. Private members should follow that one convention so the code reads uniformly, with no change to the public interface or behaviour.

FbxDocument keeps its document info in mInfo, and FbxScene keeps its root node in mRoot. Both are private, have nullptr defaults, and are exposed only through GetDocumentInfo and GetRootNode. I want them to become info_ and root_. A pure rename is enough; I see no reason to touch the accessors or the ownership logic. Keeping the m-prefix would leave these two classes out of step with SceneContent, FileBuilder and SceneBuilder, which I am renaming in the same pass. The members are private, so no outside caller depends on their names.

The out-of-line code has to follow the rename. That means SetDocumentInfo and the info-then-Destroy sequence in FbxDocument::Clear. It also means FbxScene's constructor initializer, which creates the "RootNode" node and connects it, and the root walk in FbxScene::Clear. A test should confirm that behaviour is identical. Clear should still destroy the document info, and the root's subtree should be destroyed in reverse collection order, while the root itself survives.